The schematic drawing helpers have no symbols for valves, valve heaters or transformer iron cores. The valve output-stage and transformer calculator windows need these to draw their circuits, so the shared schematic library should gain such symbols with predictable lead positions.

Today the schematic namespace has two-terminal parts, boxes and a meter, but no valve. The new π-network window for a valve output stage, and probably the transformer lead-colour window, need a valve, a heater and a laminated core. A valve is not a two-terminal part. It has an anode, a cathode and one to three grids. So I am declaring it by centre and radius, not by two endpoints. The comment has to fix where each lead meets the envelope. Callers wire to those points: the anode at the top, the cathode at the bottom, the control grid on the left, the screen grid on the right. The suppressor is tied inside to the cathode, so it has no lead of its own.

The heater fits the existing a-to-b two-terminal pattern. The iron core is two parallel lines along a-to-b. For the grids, any count outside 1 to 3 should be clamped rather than rejected. The π-network window computes the control grid's y and its edge x itself, so the grid spacing in the implementation must stay consistent with that calculation. A test should check that the lead endpoints land on the envelope for each grid count.